The device-settings tests check how a requested back-buffer size is resolved in two separate tests. One covers full-screen sizes the adapter lacks, and one covers a window larger than the desktop. Each repeats the same adapter setup and the same width, height and windowed checks, with hand-copied expected numbers. I want these size cases in one place, where each case states its request and its expected result. A failure should say which requested size broke. The remaining window checks (desktop format, immediate present, no refresh rate) must stay.

Today `FullScreenSizeTheAdapterLacksTakesTheNearestMode` pushes one `Adapter()`, enumerates, then calls `Find(false, 1000, 700)` and `Find(false, 810, 590)`. It expects 1024×768 and 800×600, with `Windowed` equal to 0. `WindowLargerThanTheDesktopIsClampedToIt` does the same setup, calls `Find(true, 1600, 700)` and expects 1024×700 with `Windowed` equal to 1. It then checks the windowed extras: `AdapterFormat` is `D3DFMT_X8R8G8B8`, `PresentationInterval` is `D3DPRESENT_INTERVAL_IMMEDIATE`, and `FullScreen_RefreshRateInHz` is 0. Both tests assert the same three things on `found.pp` and differ only in the inputs and the expected numbers. That duplication is why I want a single table.

I'll merge them into one test with a small local `Case` struct holding `windowed`, the requested `w` and `h`, and the expected `found_w` and `found_h`. A range-for runs over three cases. I use `SCOPED_TRACE` with the requested size so any failure names its case, which is why `<string>` is needed for `std::to_string`. `Windowed` is checked as `c.windowed ? 1 : 0`, so the one assertion covers both modes. I keep `ASSERT_EQ` on `Find`'s result so a failed lookup stops the test instead of reading a stale `found`. I'm keeping a plain loop rather than turning this into a parameterized fixture. That would need more machinery than three rows justify, and the shared window checks fit naturally after the loop.

The window checks that follow the loop read `found`, which holds the last case's result. So the windowed 1600×700 case has to stay last in the list. A short comment there says the checks are about the window. I also put a one-line comment above the test describing both behaviours, since its new name covers two rules. Nothing else in the fixture needs to change. What the test pins down is unchanged: the nearest full-screen mode is chosen above and below the request, a too-wide window is clamped to the desktop width while keeping its height, and the windowed present parameters stay as before.